When a post finds that another user has changed or deleted a row's matched transaction, the register puts the row back to post again or to check. The closing box only says how many marked rows were not posted, and says nothing about rows left to check. The closing message should tell the user what became of each row so they know what to do next.

In PostMarkedRows, the closing alert appears only when report.notPosted is above zero. Its text comes from PostRun::NotPostedText, using the count and ledgerLost. A row put back because another user's edit deleted or changed its matched transaction is reported to the user as refused and told to "correct any row that was refused". A run that leaves only rows to check skips the alert and falls through to the question that all were posted, which is wrong. I want the condition to also fire on report.toCheck. The text should come from one function that takes the whole report, PostRun::RunEndText, so it can describe refused, put-back and to-check rows together. I do not want to add a second box.

The save side also has to keep the rows to check, which are not IsUnpostedRow. SaveUnpostedTransactions and SaveStatementUnposted take an `also` list of those rows. It is in register order because it is searched with binary_search. noneLeft counts those rows too. Tests should pin the deleted-row case to the new put-back wording, for example kvtest::OneRowPutBackText, with the product title.